When a disk set is split across several images, scanning should treat them as one stream of disks laid back to back. Today each image's scan starts its file numbering again and can take its own two disks. Files then get clashing numbers and more disks are scanned than intended.

Right now scanImage keeps a local counter that runs on across the disks of one image, and it stops at kDisksTaken by comparing the disk index i. Both are reset on every call. A caller walking several images, like the Extraction code that now cuts by image number, therefore restarts numbering at zero for each image and takes up to two disks from each. What I want is for the position to persist from one call to the next. So I will pull the state out into a small progress value holding the disks taken so far and the next file number, and add a scanDisks entry point that takes it by reference. scanImage stays as a thin wrapper with fresh progress, so callers that handle a single image behave as they do now.

The loop keeps running while i is below diskCount and progress.disks is below kDisksTaken. Both i and progress.disks go up together, and scanBlocks keeps getting i as the disk index within the image. That means an image reached after two disks are already taken scans nothing and reports success. A test should scan two one-disk images with one shared progress and check that numbering continues and that a third image adds no files.